Tests of moving an older version's data folder into the new database have no easy way to build a realistic folder with every table the move reads. Each test has to hand-write Paradox tables today. Tests need a one-call way to produce such a folder, with varied values, some nulls, firm pictures, and per-value tweaks, so they can check the move end to end.

The test support header offers WriteParadoxTable and JpegLikeBytes, so every test of the data-folder move has to spell out its own columns and rows for customer, Firm, Details, stock, employee, Store and currency, plus ae.db. That is tedious and easily drifts from what the move actually reads. I will add a helper driven by the move's own table map (OldTableMoves) and the schema. That way the columns and kinds follow the move's definitions, and each value fits its database column width. records is indexed by table, and ae.db takes the Firm count. The second move entry is treated as Firm, which should be checked against the map.

Values should differ by record and field. Some of them, in a regular pattern, should be null. Memos get varied lengths, and pictures are JPEG-like bytes. Text is cut to the column width, with a cap. An optional callback, a std::function (hence the new include), receives the table file name, the record number, the field and the value, so a test can push a value over a width or make it bad. Tests should check that a clean folder moves whole, and that an adjusted value that cannot fit makes the set-up fail and roll back.